Writing a value to a profile (INI) file rewrites the whole file and often alters lines we never touched. Every line gets the first line's ending, stray CRs go, and non-UTF-8 text such as Latin-1 can be cut short. Reading also differs from the Windows profile functions. Lines starting with "#" are dropped as comments, and a repeated section is merged instead of only its first block being used. Writes should change only the target line, follow Windows behaviour, and report why they failed. They also need to work with the same careful file writing the command-line tool uses.

Today `Parse` turns the file into bare strings. It strips one trailing CR from each line and remembers only the first line's end, so the writer emits every line with that one `eol`. A file with mixed CRLF and LF endings, or lines carrying extra CRs, comes back changed even though only one key was set. I want each line to keep its own text and its own end (all the trailing CRs plus the LF, or nothing at end of file), with a `Serialize` that writes them back unchanged. New lines have an empty end and take the first ended line's style. A line with CRs but no LF, which can only be the last one, gets an LF added. That way, anything written after it starts on a fresh line. A final line with no end at all gains the document's eol, so a file without a trailing newline gains one.

The reading rules should match the Windows profile functions, since these files are shared with Windows. `KeyOf` must stop treating "#" as a comment; only ";" and "[" disqualify a line. `Find` currently reads every block of a repeated section and inserts only into the first. Instead it should stop at the next header once inside the matching section, so a later block with the same name is neither read nor written. That also simplifies `insertAt`, which becomes the line after the section's last entry.

Names need the same treatment on both sides. `WriteString` flattens line breaks with `OneLine` after trimming, but `GetString` looks names up raw, so a key written from a multi-line name can't be found again. `GetString` should apply `OneLine` too. Some names could never be read back at all: an empty one, a section containing ']', or a key containing '=' or starting with ';' or '['. Rather than quietly returning false, I'll explain why in an error string. So `profile::WriteString` gets an optional error out-parameter, and `CIniFile::WriteString` and `WriteInt` return bool instead of void. Their callers probably need a look to decide whether to use the result.

`Cut` walks back over any byte that looks like a UTF-8 continuation byte. In Latin-1 text that can throw away several real characters. I'll only back off when a well-formed UTF-8 sequence actually starts within three bytes before the limit and runs past it. To decide that, I need a strict sequence check that rejects overlongs, surrogates and anything past U+10FFFF. Otherwise the text is cut exactly at `limit`.

For writing, the local `UniqueFd` and `ReplaceFile` duplicate what the CLI's `WriteFileAtomically` does, with slightly different rules. I'd rather have one shared helper in util that both can use, instead of keeping a second copy here. I'll pass it an edit callback that re-reads the current contents, enforce `kMaxFileSize`, and allow an in-place fallback for files that can't be replaced by rename. Because of that fallback, `ReadAll` should take a read lock after checking that it has a regular file, so it waits for an in-place writer to finish. I'll also add O_NOCTTY to its open. The shared `Trim` moves to util's text helpers as well, which the USB transport can use too.

Tests should check that untouched lines survive byte for byte across mixed CRLF, LF, doubled CRs and a missing final newline. They should cover that "#key=1" reads, that a second block of the same section is ignored for both reading and insertion, and that a name containing a newline can be written and then read back. For `Cut`, they should cover Latin-1 at the limit and a multibyte character straddling it. They should also check each rejected name and its error text.